The main-road test that searches for a word and then expects the viewer to become visible is unreliable. Moving the mouse over the central widget does not reliably cause the viewer to appear, so the check can fail and the saved after-search screenshot may not show the viewer. The test should move the pointer the way a real user's mouse would.

Right now `windowAfterASearchCanBeSeen` calls `QTest::mouseMove` on `m_window->centralWidget()` at (600, 300). It then waits with `QTRY_VERIFY` for `m_window->viewer()` to stop being hidden. The widget overload of `mouseMove` does not reliably produce the move event that the window reacts to when the platform reports a move. The QWindow overload, given `m_window->windowHandle()`, goes through the window the way real input does. So I'll use that, and convert the central-widget point into window coordinates with `mapTo(m_window.get(), ...)`. This relies on `windowHandle()` being non-null, which should hold once the window is shown in `initTestCase`.

A move to where the pointer already is produces no event. If an earlier test, or a rerun, left the cursor at (600, 300), a single move would do nothing. So I'll move to two nearby points, (600, 300) and then (610, 310). I'll put this in a small private helper with a short comment explaining why there are two points, so other tests can reuse it. The test itself stays the same: the viewer must become visible, and the grab must save.